The receiver's memory use is currently bounded only by what the sender claims. Each arriving block is copied into a fresh allocation with no cap, so a disk slower than the network lets the queue grow without limit. A sender can also give one file different last-block indexes, or claim more blocks across its files than the Task announced, which inflates the missing-block bookkeeping. Reordered or repeated blocks can record the same gap twice. Receivers also need a way to refuse Tasks whose target root lies outside directories they allow. Each datagram should also be testable without running the socket loop.

Right now ReceiveLoop reads a datagram, checks the magic, records the source and reply address, and dispatches on the type byte, all inline. The flag that starts the gap thread and report listener on the first accepted Task is a local of the loop. To drive the engine from a test with hand-built packets, I want the per-datagram part as its own member function that returns true when the thread should end. That means the start-pending flag has to become a member so it survives between calls. The loop then only handles timeouts, reads, and the final receiveDone.Set().

The memory problem has two sources. Queue allocates a QueuedBlock per packet and pushes it onto an unbounded deque, so a slow disk means unbounded growth. The other source is the sender's claims. HandleDataBlock and HandleRepairBlock take lastIndex from each packet and trust it, so the missing map and gap list can be driven by whatever indexes arrive. My plan is to make Queue draw from a fixed pool, which lets it fail. Then I tie each file's shape to the first block seen of it. A later block of that file with a different lastIndex is dropped. A new file is accepted only if the blocks already claimed, plus its own lastIndex + 1, plus one block for each other file not yet seen, still fit in totalBlocks. Reserving one block per unseen file keeps an early file from taking the whole budget and locking out the rest. The map and the claimed counter are reset in HandleTask next to fileCount and totalBlocks.

The subtraction that counts unseen files is unsigned. I still need to confirm that a block's file index is checked against fileCount before this point. If it isn't, a file beyond the count could make the term wrap.

When Queue fails for a Data block, I treat the block as lost in transit. If the pass is still open, it goes into missing under missingLock and is repaired later. It is not marked touched, because nothing was queued for it. A Repair block gets a short wait for a free buffer and only leaves the missing set once it has actually been queued. That matters most at block 0, where ProcessLost judges whether the file exists. Both block paths call the shape check, so it has to live in one shared helper.

While I'm in the gap logic: today streamPos is overwritten by every block, including one from behind the current position. The next in-order block then looks like a forward jump and records a gap that is already registered. Within the pass I return before moving the position whenever the block is at or behind it. Such a block was either registered already or is being written now. After the pass, late blocks record nothing anyway, so updating the position there changes nothing. With the position moving only forward, the gap list grows by at most one record per forward jump, and so by at most the task's block count.

For roots, HandleTask resolves the target path and then checks it against the allowed list before the disk check. A root outside the list ends the thread through GiveUp(kCodeNotFixed), the same answer a drive that is not fixed gets. Tests should cover these cases:
- conflicting lastIndex for one file is dropped, and an over-claim of blocks is refused;
- a full pool sends a Data block into missing instead of marking its file touched;
- a repeated or reordered block doesn't append a second gap;
- a root outside the allowed list is refused, while an empty list leaves every root accepted.